A run gives only the point estimate of each Mood, with no sense of how far it could move if the readings were drawn differently. Users want uncertainty bands from bootstrap replicates, asked for on the command line with --bootstrap N and shaped by --resample (series or readings), --level, --seed and --threads. The bands should go into their own file alongside the other outputs, be summarised in the log and on screen, and be shaded on the chart. A run that cannot have its bands, such as redrawing readings that are not percentages, should stop before any output file is made.

Today RunEstimation checks that there is something to estimate and builds the list of output names: the series CSV, the log, the chart when one is planned, then the JSON and loadings files. It opens them all under temporary names, runs the estimation and writes the series and the chart. Nothing in this path reads the bootstrap answers, even though the command line now parses --bootstrap, --resample, --level, --seed and --threads into ScriptedAnswers. To use them I need to turn those answers into zlevo::BootstrapOptions, run zlevo::Bootstrap after the estimation, and send the result to every place the user can see it.

Turning the answers into options belongs in a small helper, BandOptions. Its defaults are 0 replicates (no bootstrap), series resampling, a 95 level, seed 1 and 0 threads, which I take to mean the library picks the count. Putting these defaults here keeps the parser honest: it only records what was typed, and its tests confirm that 0 replicates is accepted with the other options and means none.

The order of the checks matters. Redrawing single readings only works if they are percentages, and the task says a run that cannot have its bands should stop before any file is created. So when replicates are above 0 and the scheme is kReadings, I call zlevo::CheckResamplable on the records before the output names are built. If it refuses, I print its message, point to --resample series as the alternative, and return kExitBadOption. If Bootstrap itself still refuses later, I report that on the same stream and return kExitBadOption too. By then the outputs exist under temporary names, so I should check that returning early leaves them unplaced, as the all-or-nothing design suggests.

The bands file needs a slot in the names list. I put it after the optional chart and before the JSON, and record its position in bandsAt, the same way jsonAt and loadingsAt are recorded, so the later indices still work. names[2] stays the chart whenever there is one. After Bootstrap I write the summary to the log and to the screen with WriteBandsSummary, and the bands file with WriteBands. The chart gets an overload of WriteMoodPlot that takes the bands: it widens the value axis to fit them, shades them behind the lines and names the level and replicate count in the subtitle. The closing listing gets a line for the bands file. The set_options.h include no longer seems needed here; I will confirm nothing else uses it.

A bootstrap can take a long time, so a progress line helps, but only for a person at a terminal. RunBootstrap writes a BootstrapProgress to std::cerr, enabled only when the run is not quiet and isatty reports that stderr is a terminal. That keeps redirected output and scripted runs clean. I flush `out` first so the report so far appears above the progress line and does not get mixed into it. Passing progress through onProgress keeps the library free of any terminal code.

Tests should check these points:
- A readings bootstrap on data that is not percentages exits with kExitBadOption and creates no output files.
- With --bootstrap 0 the outputs are exactly as before, with no bands file and the old chart.
- With replicates set, the bands file is listed and written, and the JSON and loadings still land under their own names when a chart and bands are both present.
- Runs with the same seed give the same bands.
- The chart subtitle gives the level, so 99.9 appears as 99.9, and the replicate count.